Several entries in the event catalogue header run far past the project's line width, mostly the ones with long Japanese sentences. They trip the formatting check and are awkward to read and review side by side. I want these entries wrapped to fit the width. No ID, level, name or sentence text may change. Other tools read this file to build the message DLL and the guide's catalogue, so the events they produce must stay exactly the same. Entries that already fit should keep their one-line form.

The file is an X-macro list. Each user defines ZV_EVENT(id, level, name, sentence) and includes the file, and every event sits on a single line. All of the Information events in the 1001–1008 range are short enough, and so are 3001 and 3003. The others carry long sentences: 1000 Started, 1009–1011, both Warning events (2001 ConfirmCancelled, 2002 SentDespiteWarning), and 3002, 3004 and 3005. Those lines go well over the width the formatter enforces. The Japanese text makes it worse, because each character is wide on screen.

For the C++ side the fix is purely about layout. A macro invocation may span lines, so I can break after the name argument and put the sentence literal on its own line. I'll indent it to line up just after "ZV_EVENT(", which matches what clang-format would produce. I could split the sentence into adjacent string literals instead, but that scatters one message across fragments. It also makes grepping for a sentence harder, and some consumers may not join adjacent literals. Keeping each sentence as one intact literal is cleaner. Shortening the sentences is not an option, because they are user-facing text in the event log and in the guide.

The real risk lies outside the compiler. The header comment says scripts/event_mc.py generates the DLL's message source from this file, and the guide's catalogue comes from it too. If that script matches one ZV_EVENT per line with a regex, the wrapped entries will be silently dropped or mangled. I need to check how it parses. If it works line by line, it has to accept an entry that continues onto the next line, probably by matching across newlines up to the closing parenthesis. The same goes for whatever builds the guide's catalogue. I leave the short entries alone so the mix of one-line and two-line forms exercises both cases.

Edge cases are narrow. I must not touch the contents of any literal, including the ASCII inside Japanese sentences such as "X-KRV-Ident" and "Windows". I must not add a trailing space inside a string when breaking the line. The note that IDs are never reused still holds, because every ID stays where it is. Nothing new is added, and the no-include-guard convention is unaffected.

A test should pin down that the generated output is identical before and after. It should check the full set of (id, level, name, sentence) tuples coming out of the script, including the wrapped entries such as 1000 and 3005. If the build has a check that compiles an X-macro expansion into a table, it should also confirm the same count and order of events. A formatter run over the file should then report no changes.